The standard Ord specialisation for types with <, <= and == spells out its own three-way comparison inline. That duplicates what Platform/Ordering.hpp already offers, so the two can drift apart, for instance in how NaN is ordered. The trait should defer to the shared comparison so every caller sees one definition, and the header comment should say so.

Today Ord<T>::compare for StdOrdered types hand-rolls the logic. It returns LT when x < y, EQ when x == y, and GT otherwise, so a NaN compares GT in both directions. The file already includes Platform/Ordering.hpp, and the plan is to route compare through Platform::compare there. I still need to check that Platform::compare has exactly these semantics: it must test < first, then ==, and fall through to GT, and it must accept the same set of types that StdOrdered admits. If it has extra constraints or a different NaN rule, the behaviour quietly changes. Delegating gives one source of truth instead of two copies that could diverge.

max and min stay as they are, written with <=, because they encode the "max keeps the second, min the first on ties" rule. That rule is specific to this trait, not the shared comparison. The header comment needs rewording so it points at Platform::compare and keeps the NaN and tie notes. Tests should pin down three things: compare of NaN against a number gives GT in both orders, ordinary LT/EQ/GT results are unchanged, and the tie behaviour of max and min is unchanged.